A participant row with an empty cell makes a compute run or a simulation setup fail. Today the whole table is refused or the run reports an unhelpful error. The user wants such participants left out of that one run. The desktop program should ask once per command, the command line should leave them out without asking, and the data table should keep its rows.

Right now buildDesignFromTables does everything. It calls dataTable.readNumbers, which removes the empty rows and columns and reads the cells. It then passes dataTable.getValueMatrix straight to design.build together with the names, roles and within variables. There is no way to drop a participant, so an empty cell either fails the read or reaches Design::build as a missing value. I want the decision about incomplete rows to live in MainWindowCommands::readDesign, because only it knows whether to ask the user, reuse the answer already given during this command, or refuse the first empty cell.

So the function should no longer read the table itself. It takes the numbers readNumbers produced last and a list of row indices to leave out. It copies the value matrix into a local RealMatrix and deletes those rows from the copy before building. The table's own matrix stays intact. I delete from the back of the list, which is ascending, so the earlier indices stay valid. The header comment has to change with the signature. It should say that build can now refuse when no participant is left. Tests should pin down that the right rows are dropped, that the table stays unchanged, and that leaving out every row fails while the design keeps its previous content.